The `haul` and `report` subcommands each carry their own copy of the input-file and tab-selection handling. That covers the "No input file given." check, the "--tab and --all cannot be used together." check, and the "There is no tab N in FILE (it has M)." message. The copies can drift apart. These checks should live in one place so that every subcommand parses and reports them the same way.

Right now HaulOptions and ReportOptions each declare input, a 1-based tab, all, and tabGiven. Each parser sets error when the input is empty or when both --all and --tab were given, and the later check wins when both fail. At run time, RunHaul, ReportFromEar and ReportFromLog each compare tab against a tab count. Haul and EAR reports use the project's GroupCount, and the log path uses a fixed 1. On failure they print the same sentence to std::cerr. The log path hard-codes "(it has 1)", so it is a third near-copy. I want a shared base struct in the arguments module that holds those four fields. It gets a Check(error) method that keeps both messages, their order and the assignment semantics, and a TabExists(count) method that returns true for --all or tab <= count and otherwise prints the message and returns false.

Inheritance fits better than a member here. Existing code keeps reading options->tab and options.input directly. Each command's own checks, such as haul's "--svg … take one tab" rule, still come after Check and can overwrite error. I also need to add <iostream> to the arguments source file. Tests should confirm three things: both parse errors still appear with the same precedence, a tab beyond the count still fails with the exact message, and --all bypasses the count check.